Every cross-section capacitance solve allocates its own pair of even and odd dense kernel matrices. Solves of the same section run back to back: across refinement levels, and for the two receded geometries in section_log_slopes. Each one pays for a fresh allocation. Repeated solves of one cross-section should reuse a single buffer instead, so that allocation stops dominating these paths.

Right now kernel_at_nodes builds two fresh Eigen::MatrixXd of padded(n) by n on every call to section_capacitances. section_log_slopes calls solve_section_on_layout twice on the same layout, once for the plus recession and once for the minus one. Both calls have the same node count, so the second allocation is pure waste. The refinement loop in solve works the same way level after level. I want the kernel storage owned by the caller and passed down by reference, with the systems viewed through Eigen::Map. Growing it only when too small lets a smaller later solve reuse the larger buffer. Caching a static buffer inside the solver would hide ownership and break under concurrency, which is why I am passing it explicitly.

In section_log_slopes I create one SectionStorage and pass it to both solves. Reserving ahead of time is optional here; the first solve sizes it and the second reuses it. Every caller of solve_section_on_layout and solve_section_level needs updating, including the refinement path in solve. The one subtle point is that strip_charge factorises in place. That is fine, because kernel_at_nodes rewrites the system for each solve. I still need to confirm it writes every entry the solve reads, and that no caller holds on to the previous contents. A test should check that the slopes are unchanged, and that two successive solves sharing storage match two independent solves.